The image-handle entry points for training and running a model each open-code the same setup: they build a view over the whole image and fetch its image-from-client transform. Likewise, `qsrch_model_trainWindow` repeats the body of `qsrch_model_trainMaskWindow`, including forcing `useSurround` off, instead of treating the unmasked case as the masked one with no mask. These copies can drift apart, for example over the rule that window forms never read a surround band. I want each of these behaviours defined in one place, with no change to what callers observe.

Right now `qsrch_model_trainMask` and `runImage` both call `qimg_windowConst_init` on the image. They then construct `imageFromClient`, register its destructor with the frame and call `qimg_imageConst_getImageFromClientXform`, all inline, so the two sequences are near copies. I want one helper in the qsrch namespace, `viewWithTransform`, that initialises the view and then fills the transform. I'm declaring it next to `surroundFits`. The caller still constructs the transform and arranges its release before calling the helper. That keeps ownership and the frame's cleanup where they are now. It also means a failure inside the helper leaves nothing new to tear down.

The order changes a little. Today the view is initialised before the transform is constructed, and afterwards it is initialised after. `qimg_windowConst_init` only fills a stack value, so this shouldn't matter. If it fails, the transform has already been registered for release and gets destroyed as usual. The helper's status goes through `frame.track` in the same way the two separate calls did.

For the window forms, `qsrch_model_trainWindow` should just forward to `qsrch_model_trainMaskWindow` with a null `maskWindow`. The masked form already copies the params and clears `useSurround` before calling `qsrch_model_trainInternal`, so the unmasked path gets the same treatment from one spot. The comment saying window forms never train on a band moves with that code. I considered keeping both bodies and only sharing a params helper. Forwarding is simpler and makes the "no mask" relationship explicit. I need to confirm that `qsrch_model_trainMaskWindow` passes a null mask straight through, as the old direct call did.

Tests should check that training through the image form and through the window form gives the same model as before, and that `useSurround` is ignored for both window entry points, with or without a mask. They should also cover running on an image handle with a client transform, and an error from view or transform setup coming back unchanged.